The limit on output size that the format's offsets can express is enforced in two places, each with its own copy of the comparison and of the FileError text about growing beyond 2147483647 bytes. If the wording, error code or bound changes in one place, the other may be missed. The check should live in one place, and both the append path and the directory writer should behave exactly as they do now.

Right now AppendToOutput adds the stream's current Size() to the incoming data length and throws a kInOut FileError with code 1000 when the sum exceeds kMaxOutputSize. WriteDirectory repeats that comparison by hand on its computed total, meaning directory_offset plus the text length, before it writes the two ten-digit fields at SettingsBlockPos. That early check matters. It stops WriteAt from patching in offsets the format can't hold, so folding it into the later AppendToOutput call is not an option. The guard has to run first. So I'll pull the comparison and the throw into a small helper that takes the prospective total size. AppendToOutput will call it with current size plus data length, and WriteDirectory will call it with total.

The comparison stays strict (>), so a file of exactly kMaxOutputSize bytes is still accepted. Within WriteDirectory, the following AppendToOutput call checks the same sum a second time. That is harmless. Tests should pin down that an append crossing the limit throws with code 1000 and the same message. A directory write that would cross it should throw before the settings block is patched. An output landing exactly on the limit should still succeed.